When the game gets SIGTERM (a desktop logout or a plain kill), SIGHUP (a closed terminal) or SIGINT (Ctrl+C), the process dies at once and the current game is lost. These signals should end the game just as closing its window does: the game is kept once, the loop leaves cleanly, and the program then ends by that signal. A second close or signal must not save the game again, because a second save would push the player's previous game out for a copy of this one.

Today the loop handles ALLEGRO_EVENT_DISPLAY_CLOSE inline. It calls callback_->windowClosing() and asks the menu handler for state 0. Two closes call windowClosing twice, and a screen asked for after the close can override the quit. Signals never reach the loop at all. The signal handler can only count safely, so the loop itself has to poll once per step, after draining events, and then act. I will put the close path into one public endRun(), guarded by a new ending_ flag that start() clears. It calls windowClosing only the first time but always asks for state 0. The header comment on windowClosing should say it may now come from a signal and still runs only once per run. step() also has to force state 0 again before frame() whenever ending_ is set, so that a later request cannot keep the run alive. I also want an ending() getter so tests can see this state.

Tests should pin down several cases. A double close calls windowClosing only once. A state requested after the close still leaves through 0. Each of the three signals, raised with a dialog open, ends the run in one pass with one windowClosing, and a second signal changes nothing. A run started after catching stops goes on normally, which depends on pending() reporting 0 once the catcher is gone.